Inside a unit of work, a file whose write is held back reads as the saved content only if the reader was built with a pointer to that unit's writes. Other reads on the same thread still see the stale file on disk, including the once-per-operation read in a read scope. I want every read through the file layer to give what was saved while a unit open on the thread holds a write of that file, whether or not a read scope is open. A step that orders held writes also needs a way to read what the disk still holds.

Today `FileReadCache` keeps a `kept_writes_` pointer. `StampedLines` returns the kept lines only when that pointer is set and `HoldsAny()` is true, and `Saved` checks `kept_writes_->Kept`. `FileReadScope::ReadOnce` ignores held writes entirely: it returns null outside a scope and otherwise reads the innermost cache's `DiskLines`. So only a cache built with the right pointer sees a held write. The alternative the code suggests is to thread that pointer to every reader, which would never reach code that does not know about the unit. Instead I ask the thread's open units directly, through the held-writes lookup. The constructor argument goes away, and so does the include of write_behind.h. Callers that pass a pointer need a look.

In `StampedLines` and `Saved`, the held content now comes from the thread-wide lookup. It is still returned with an empty `FileStamp` and `false`, because held text is no state of a file on disk and must not be cached by stamp. `ReadOnce` returns held lines first, even with no scope open, which is a deliberate change from returning null. `WriteBehind::Write` no longer calls `NoteChange`, so a scope keeps what it read of the disk. Every read of the file takes the held content in the meantime anyway.

The write-ordering step (`WriteBehind::Replaced`) needs the disk's lines, bypassing held writes. For that I add a function that reads through the innermost scope's `DiskLines` when a scope is open, and straight from disk via `ReadTextLineViewsFromDisk` otherwise. Unlike `ReadOnce`, it lets `FileError` through. Tests should pin down four things. Inside a unit, `ReadOnce` and `Lines` give the saved content, with and without a scope. `Saved` gives the held bytes. The disk read gives the old content. Once the unit ends, reads see the written file.